The caption grey (102, 102, 102) is hard-coded in several places: the card-strip options default and various labels on the configuration page. Caption and legend text should take its colour from one shared palette entry, so the grey stays consistent and can be adjusted in a single place.

Today TOpcoesFaixaCartoes sets CorLegenda to a literal QColor(102, 102, 102). The configuration page repeats the same grey as QColor(0x66, 0x66, 0x66) for description labels, machine-state labels and the "not connected" state colour. These are the same value written in two forms in separate files. Nothing ties them together, so a change to the caption tone has to be found and repeated by hand. A per-file constant or a local helper would only move the duplication around. The project already has a palette header with paleta::TextoLegenda and a drawing header with CorRGB, so I use those here instead of inventing something new. That means this header now includes widgets/udesenho.h and widgets/upaleta.h.

The member default stays a QColor, so callers that override CorLegenda keep working. I still need to check that TextoLegenda is the same 102-grey, so nothing changes visually. I also need to check that including these headers here causes no include cycle. A test should pin the default CorLegenda to equal CorRGB(paleta::TextoLegenda).